The demo data generator writes audit rows for entries it creates without the sequence number and version that the upgraded audit table now carries. These columns stay empty for generated data. Each generated "INCLUSAO" audit row should record itself as the first audit step for version 1 of its entry, so demo data matches what the server records.

EntryWriter builds a BatchInsert for LANCAUDIT with six columns: company, entry number, action, operator, line count and total. In write() it records each entry as version 1 in versions_. When audit_ is set, it adds one INCLUSAO row by operator DEMO. The schema upgrade to version 3 adds NRSEQAUDIT, NRVERSAO and NRLANCREF as nullable integer and varchar columns, so the current inserts still succeed but leave the new fields NULL. Generated histories therefore differ from real ones.

I append NRSEQAUDIT and NRVERSAO to the column list and pass 1 and 1. Each generated entry gets exactly one audit row, so its sequence is 1, and its version matches the 1 already written to versions_. NRLANCREF stays out because an inclusion references no other entry, and leaving it unset keeps it at its NULL default. The column list and the value tuple have to stay the same length and in the same order. A test should generate data with auditing on and check that every LANCAUDIT row has NRSEQAUDIT = 1 and NRVERSAO = 1, and that this matches the LANCVERSAO version.